The only check that a parameter index falls within the plug-in's parameter count is built into the loop that applies `--param` settings. Other options that take a parameter index need the same check, with an error that names the option the user gave.

Right now `applyParameters` reads `numParams` from the effect's record once. For each setting it rejects any index below zero or at or above that count. The `InputError` it throws is hard-wired to start with "--param". Any other option that takes a parameter index would have to repeat the comparison and the message, and the two copies could drift apart. So I'm moving the check into `requireParameterIndex`, which takes a const `Effect`, the index, and the option name as a C string. It builds the same message with that option name in front. It reads the count on every call instead of once per loop. That is a small cost, and it stays correct because the count is fixed for a given effect.

`applyParameters` will call `requireParameterIndex` with "--param", so its behaviour and message stay the same. The declaration goes in the header next to `ParameterSettings`. Tests should cover index -1, index equal to `numParams`, and the last valid index. They should check that the message names the option passed in and both numbers. Which callers will pass other option names still needs a look.